Traceback entries are added through two paths: a leave helper and a raw traceback macro, the latter used by module init. In add_traceback, the caller's pending exception is saved and restored by hand. I want one way to add entries and one owner of that saved-error handling, so future call sites cannot get it wrong.

Right now add_traceback calls PyErr_Fetch into three raw pointers before building an empty code object and frame. Afterwards it calls PyErr_Restore, so any error raised while building the frame gets dropped rather than replacing the caller's exception. That works, but the three references are owned by hand. The header also exports CSDK_TRACEBACK, which only init uses, right after module_body fails. I'm moving the fetch and restore into a PendingError type from pending_error.h, using fetch() and restore(). The semantics stay the same: restoring still clears our own error, and the early return on a missing g_state.dict still happens before anything is fetched.

Then init can go through CSDK_LEAVE_STATUS(module_body(), kInitFailed), and I drop CSDK_TRACEBACK. I still need to grep for any other users of the macro. A test should check that a failing module body still leaves the original exception with an entry for kInitFailed. It should also check that a failure while creating the frame leaves the caller's exception untouched.